The code doesn't follow the project's formatting style. One-line helper functions such as tankView, levelChannel and temperatureChannel are spread over four lines each, and other files have mismatched comment alignment and lines that run too long. Bring the code into line with the agreed style so that reviews show only real changes.

In this header, tankView, levelChannel and temperatureChannel are each a single return statement. Each one is laid out with the braces on their own lines, which costs four lines per function. Elsewhere in the project the same mismatch shows up: trailing comments are aligned to different columns, constructor initializers share one line, and some statements go past the line width. These are probably just leftovers from before the formatter was configured to allow short functions on one line, to break long lines and to put each initializer on its own line. Nothing in the behaviour is involved.

I'll collapse the three helpers to one line each and leave their bodies, OverviewView and the comments exactly as they are. That means slot + 1, slot, and TankCount + slot. I'm running the formatter over the whole tree rather than hand-editing, so all the files end up consistent. No test needs to pin anything down beyond the existing suite still passing, because the compiled result should not change.